The registry walk tests no longer describe how deep trees should behave. Today's only depth test feeds a 100000-level tree and checks a single key survives. That says nothing about where the limit is, or whether keys in later roots are also left alone. Nothing checks that deleting a key tree ends when the registry loops back on itself. The denied-key test checks neither that siblings after the locked key are still removed nor what is logged. The limit should match Windows' maximum key depth, and the tests should pin it down exactly. They should also check a tree built byte by byte from the documented layout.

The walk tests drive `walkRegistryTree` over a `FakeRegistry` using trees produced by a builder. The depth case is different: it hand-builds 100000 nested `k` nodes and only checks that `HKEY_CLASSES_ROOT\k` still exists afterwards. That shows a very deep tree does not delete its top key. It does not say where the cut-off lies, and it says nothing about keys in the roots that follow, such as `HKEY_USERS`. A limit of 1000 or one of 100 would pass equally well, and so would a walk that stops at the deep branch but keeps going into later roots.

The sensible bound is the one Windows itself enforces. A registry key can be at most 512 levels deep, counting the root. A tree deeper than that cannot describe real keys, so the walk should refuse it as a whole. I plan to test both sides of the boundary with the same shape. `HKCR` gets subkey `k` with flags 0x1, followed by plain nested `k` nodes until the requested level count is reached, and then an empty innermost node. `HKCU` and `HKLM` are empty, and `HKU` holds `Later` with flags 0x1. At 512 levels both `HKEY_CLASSES_ROOT\k` and `HKEY_USERS\Later` must be removed. At 513 both must remain. That pins the exact count, confirms that the root is included in it, and confirms that nothing after the over-deep branch is changed. Looping over {512, 513} with the level count streamed into each expectation keeps the two cases side by side.

Parsing is not the only thing that can run deep. `deleteKeyTree` follows whatever the registry reports. A link that points back to an ancestor makes the tree look endless, so the same cap must apply there too. I can model this with a subclass of `FakeRegistry` whose `subkeyNames` always returns "loop" and whose `openForChange` hands back the parent and counts each call. The test requires at least one open, which proves that deletion really tried, and at most 512 opens. I need to check that `subkeyNames` and `openForChange` are virtual with those signatures, and that `reg.root(0)` is the right way to get a starting key.

For the denied case, I want the test to cover what matters rather than the walk's return value. When `Locked` cannot be deleted, it stays. `Sibling`, which comes after it, and `HKEY_USERS\Later` must still go. The log must be exactly the full path of `Locked` followed by CRLF. I am dropping the `ASSERT_TRUE` on `run`. The return value is not what this test is about, and its meaning after a denial is better settled on its own.

Apart from the depth case, every other test builds trees with the builder, so a mistake shared by the builder and the reader would go unnoticed. One test should assemble the bytes by hand from the layout. Each node has a four-byte big-endian value count, its values, a subkey count, and its subkeys, where each subkey carries flags, a NUL-terminated name, and a child node. The tree is: `HKCR` empty, `HKCU` with `S` (flags 0), `S` listing value `v` with action 1 and subkey `T` with flags 0x5, and the remaining two roots empty.

Running that tree must leave only `w` under `S`, remove `T` together with `T\U` beneath it, leave `HKEY_USERS\Other` untouched, return true, and produce an empty log.